The result panes can save a report as RTF or text, or print it. They cannot export a report that carries the pictures of what was chosen during a guided reading, such as the chosen face form and its picture, or the ticked moles or facial lines on their chart. Users want an exported illustrated report, so each feature dialog has to keep what OK picked, not only the reading text.

Right now a feature dialog keeps only its reading text, resultText(), which it sets through finishWith when OK is pressed. Once the guided run ends, the text is all that remains, so an export has no way to know which form or which ticked lines belong under each heading. My plan is to store a content::ChosenForm in the FeatureDialog base class. It starts empty, the same way resultText() does, and is readable through a const accessor. Subclasses set it through a protected setter from inside acceptSelection, just before they call finishWith.

Check-list dialogs such as the mole and facial line ones share a free function, tickedChoice. It records the list's lines and the indices of the ticked lines, and takes a chart value, Moles or Lines, that tells where to draw them. I leave the heading empty in the dialog, because the dialog does not know its row. runGuidedDialogs fills in the heading from row.heading. It keeps the choice only when the reading is non-empty, and it still adds an entry for rows that have no dialog, so choices stay aligned with rows. Form dialogs still need their own setChosenForm calls. Tests should pin the ticked indices in list order, an empty choice when nothing is ticked, and one choice per row, each with its heading.